The tile-set viewer and the font chooser cannot go through the app's dialog layer the way the other windows do. Tests therefore cannot drive them, and the real app does not translate or show them modally the same way. Both should be requested through the shared dialog interface, so that tests can script them and inspect them like the hall-of-fame window.

The Dialogs interface already covers message boxes, the hall of fame and the file chooser. WindowDialogs translates each form and runs it through windows_.SetModal with the pump. ScriptedDialogs stands in for it in tests: it stores the form it was last asked for and runs an optional hook, as it does with hall_form and on_hall_form. I am adding two virtuals to Dialogs. ShowTileViewer returns nothing, because the viewer only ends with OK. ChooseFont returns true only when it ended with OK, since the chooser applies each family as it is picked and puts the first one back on Cancel.

In ScriptedDialogs I follow the hall-form pattern so tests stay uniform. I keep tile_viewer and font_form, and add on_tile_viewer and on_font_form hooks so a test can show the window in the game surface and click it. With no hook, the viewer simply returns, and ChooseFont returns false, meaning Cancel with nothing chosen. That default must not pretend a font was picked. Tests should pin down that a hook returning kOk gives true and any other result gives false. The callers that open these windows probably still need to switch to the new calls.